Ctr_SoldeConges sits in the global namespace. It carries its own hard-coded identifier string, and it owns a private library-objects instance, while the rest of the module lives in soldeconges. The control should sit with its module, take its identity and library objects from the shared frame facilities, and still be creatable by identifier. Callers would then refer to it as soldeconges::Ctr_SoldeConges.

Right now the header declares Ctr_SoldeConges at global scope. It has to spell out soldeconges::Absences for dernierRemplissage() and totaux_, and it defines kIdentifiant as the literal "SoldeConges.Ctr_SoldeConges". The source file pulls the namespace in with a using-directive. It also keeps a function-local static orv::LibraryObjects in an anonymous namespace and passes that to the orv::ModuleControl constructor. That duplicates what the frame offers. The identifier can drift from what the factory registers, and the module ends up with a second objects instance rather than the library's own.

I'll wrap the class in namespace soldeconges. Its helpers can then say just Absences. The Ui::Ctr_SoldeConges forward declaration stays outside the namespace. The source file switches from the using-directive to a real namespace block, drops libraryObjects(), and constructs the base with orv::thisLibrary(). I'll drop kIdentifiant rather than redefine it from orv::thisIdentifier(), so there is one source of truth. Every user must follow the move: the demo main now needs the soldeconges:: qualifier. The test that creates the control by identifier should call orv::createControl(orv::thisIdentifier(), ...), include frame/library_objects.h, and still check that every expected property exists.